In the editor, an error on a line carries a numeric code, but hovering it tells nothing more. To learn what the code means, the user has to leave the editor and run `tracciato explain <code>`. The hover over an error should show the same explanation that `explain` prints, added to whatever the hover already says about the row. Hovering away from any error should stay unchanged.

Today the explain command builds its text inline. It prints the code and summary, then wraps the rule and the fix at 78 columns with a local helper, then prints the example. The language server has no access to that text, so its hover knows only about rows. I want one function, in a shared cli header, that both explain and the hover call, so the two can never drift apart. Wrapping moves there as well. In the server, a hover step takes the row's hover and the coded findings under the cursor, and appends each code's explanation once, even when two findings repeat the same code. A code with no info is skipped. When the row itself says nothing, the hover is the explanation alone, with its range fitted, on the cursor's line, to the first finding that holds the cursor. When no finding holds the position, the row's hover comes back untouched.

The unit tests cover four cases: appending after a row hover, the hover standing alone, a cursor outside every finding, and a cursor where neither says anything. The protocol test should check the real output end to end. It breaks a line so it gets a coded error, hovers the start of that error, and expects the exact text that `explain` prints for the code inside a fenced block. It also checks that a hover on a later line carries no "explain code" text.